When the first image is converted, its colour counts end up held twice: once in the converter's own list and once as a copy in the colour registry, which is still empty at that point. For large images this roughly doubles peak memory for no benefit. The first image's counts should simply become the registry. Everything else should behave as before: later images add to the registry, a failed write leaves the registry exactly as it was, and the legend handling is unchanged.

Today FinishDataFile takes the image's ColourCounts by const reference and calls TColor::colorMap.AddImage, which merges them into the registry. When the registry is empty, that merge is effectively a full copy, and the caller's copy stays alive beside it until ConvertImage finishes. I want FinishDataFile to take the counts by value, with ConvertImage moving its list in. When colorMap.Empty() holds, the function hands the list to the registry through a Replace member on TColorMap; otherwise it keeps calling AddImage as now. I rule out special-casing inside AddCounts because it only sees a const reference and could not steal the storage.

After the move, `image` is in a moved-from state, so nothing on the first-image path may read it. WorthKeeping(registry, image) has to be skipped, and the legend goes straight to Release. That matches the old outcome only if WorthKeeping returns false when the registry equals the image, which I still need to confirm. Text.Update only runs on the non-first branch, where `image` is intact. On a failed write, RemoveImage would subtract an empty list, so the first-image case clears the registry instead. That is correct because it was empty before. ConvertImage also needs checking: it must not touch `image` after the call.

Tests should cover three things. A successful first conversion should leave the registry equal to that image's counts. A failed first write should leave the registry empty and the legend dropped. A second image should still accumulate and roll back as before.